The about dialog sets its own window flags and runs itself modally with a direct exec(). The other dialogs are moving to one shared way of doing both. This dialog should follow it, so its frame and modal behaviour match the rest and can be changed in one place.

Today TForm4 builds its frame by calling setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so the window shows a title and only a close box. TForm4::showModal just calls exec(). TForm1 has the same two lines and is being switched to helpers in the toolkit namespace from forms.h: useDialogFrameWithCloseBoxOnly(this) for the frame and showModal(this) for the modal run; TFraport is switched to showModal(this) only. If this dialog keeps its hand-written flags and bare exec(), it will drift from the others as soon as the shared helpers change, for example how a modal run parents or centres the window.

So I include forms.h and swap in the same two calls. The about dialog has no close button of its own, so controls.h and createBitButton are not needed here. The title, right-to-left direction, fixed size and labels stay as they are. A test should check that the window flags still give a title bar with a close box only, and that showModal still blocks until the dialog closes.